When the question bank cannot be used, the program starts badly. If the bank file is missing, another running copy holds it, or the folder is read-only, the learner gets a raw engine error dialog, and the window still opens on a half-opened bank. In the read-only case answers may simply go unrecorded. The start should instead stop with one clear Japanese message that names the problem and the bank path, and then end without showing the window. A missing bank should also explain how to make a sample bank.

Today FormCreate sets the alias path and opens tblAnsRecord, tblProgSCount, qryQuestSelect and qryPointSelect one after another. It then appends the run log's row and stores its bookmark. Nothing catches an error. As the header says, an engine failure ends the handler at that step and reaches the window layer's error dialog, and the window still opens with whatever the finished steps set. For a learner that means an engine message about an absent file or a locked table, followed by a window that works on no bank. A read-only bank is worse: it opens without error and then fails only later, or not visibly at all.

I want the start to tell these cases apart and refuse each one in the program's language. A single refusal path sets fmStartRefused and throws a RuntimeError carrying the text. I mark it [[noreturn]] so the open helpers can rely on it never returning from inside their catch blocks. StartRefused() becomes public so the code that creates the form can end the program instead of showing the window. That caller is outside this file and still needs a look, so the flag is actually honoured. All the messages end with the same closing line about the program ending, kept in one constant.

The missing file I check before any open, so the engine never reports it in its own terms. The engine finds the bank in any letter case, so a plain pathInfo on kTessBankFileName is not enough. If it misses, I list the folder and compare names with sameTextAscii, and I reject a directory of that name. The missing-bank text names BankPath() and shows the make_sample_bank command with the folder. It uses the tool's full quoted path when the build placed the tool beside the program, and otherwise the bare name. It also mentions ./run.sh. BankPath() avoids a doubled slash when the folder already ends in one.

For open failures I read the engine's code through a dynamic_cast to InxBaseException, with 0 for other exceptions. nxErrFileAccess means another program holds the bank. Anything else gets the generic text with nxExceptionMessage as the detail. I could test writability with a probe file in the folder, but that would ask the file system rather than the engine. Instead I check CanModify on both tables right after opening them, before the queries. I also treat the run log's Append as the real first write. If it fails, no answer could be recorded either. When the code is nxErrTableReadOnly or nxErrDatabaseReadOnly, the detail is dropped because the message already says it. Before refusing, I cancel a pending insert inside its own try, so a second failure cannot hide the refusal.

Alongside this, the dataset SQL moves to named constants that are probably defined in the internal header; I need to confirm their text is unchanged. The constructor also wires dbgProgSDateTime's OnGetCellText so the run log shows study_time as a duration through DurationText.

Tests should pin down each refusal. A missing file should give the message naming the path and the tool. A differently cased file name should open normally. A bank held by a second form should give the in-use text. A read-only folder should give the unwritable text with no detail. Any other failure should carry the engine's message as detail. Each case should leave StartRefused true, and no run-log row should be left behind.